Pressing "Gerar Contas" while the cursor is still in the Valor Total or Vencimento box rebuilds the instalments from what was just typed and stores them straight away. The operator never sees those rows, and any instalment edited by hand is thrown away without a word. Separately, just tabbing through the total or due date without changing anything also rebuilds the rows and undoes hand edits. The wanted behaviour is this. If the boxes or the chosen payment method differ from what the rows shown were built from, the press stores nothing. It shows the rebuilt rows and says which fields changed and whether hand edits were undone, and the next press stores them. Leaving a box unchanged keeps the rows as they are.

Today `cmdgerar_Click` compares the boxes with `planoparcelas_` through `planodascaixas(planoparcelas_.condicao)`. If the total's cents or the base date differ, it calls `mostraparcelas` and then goes on to `geracontas` with the new rows in the same press. The operator stores bills they never looked at, and hand edits vanish silently. The lost-focus handlers `txtvalor_LostFocus` and `txtvencimento_LostFocus` call `montaparcelas()` whenever the instalment frame is visible, whether or not anything changed. So merely passing through the total wipes edits made in the row editor.

The model I want is the one the method-changed path already uses. When `geracontas` reports `g.mudou`, nothing is stored, the rows are rebuilt if the method is still registered, and `textocondicaomudou` explains what happened, mentioning undone edits. I will do the same for pending box changes. The check moves after `validajanela()`, so a total or date that is not one is refused by its box's name before any row is built from it. If the rows need rebuilding, I show the message and return, and the next press stores what is shown. The helper that does this returns an optional message. It also compares the combo's current code with `planoparcelas_.condicao.codigo`. When they differ, it reads the method fresh with `fc::lecondicao`, because a method chosen but not yet taken into the rows should count as pending too. That situation probably arises when the combo changes without the rows following. The wording lives next to `textocondicaomudou` as `textoparcelasrefeitas(total, vencimento, condicao, editadas)`, so both messages read alike.

Whether rows were hand-edited has to be known before `mostraparcelas` overwrites them. The comparison loop that lives inline in the `g.mudou` branch compares chave, valor, vencimento and forma against `fc::montaparcelas` of the stored plan. I pull it out as `parcelaseditadas()` so both paths share it. In the `g.mudou` branch it must still be evaluated before `mostraparcelas(agora)`, and only when the method is still registered. Since the plan no longer changes during the press, `planoparcelas_` can be used there directly instead of a saved copy.

For lost focus I need two conditions. First, rebuild only when the boxes actually differ from the plan, through a small `caixasmudaram()`. Second, do not rebuild when focus is going to `cmdgerar`, which I check with `QApplication::focusWidget()`. Otherwise a mouse click on the button would rebuild on focus-out and then store immediately, with no notice, which is the same problem by another road. With that skip, the press itself sees the pending change and warns. Both handlers share the rule through `refazaosair()`. The date handler keeps its early refusal and refocus for an invalid date.

Some edge cases. The empty-rows check now looks at the rows shown before any rebuild, which is fine because a rebuild only happens once there are rows. Equal cents with different text such as "330" versus "330,00" should not count as a change. A press with nothing pending must store at once, with hand edits kept. The interaction between `focusWidget()` and the moment lost-focus fires still needs a look for each route: Alt+G, mouse click, and Enter.

The tests should pin down several things. For each route to the button, with total or due date typed and the cursor still in the box, nothing is stored on the first press. The shown rows must match the boxes. The exact message must appear, with the undone-edits clause when an instalment was edited. The second press must store those rows. Another case is passing through the total unchanged, then pressing once: this should store the hand-edited row as it is.